The report font types have names that sound like a general style description. The whole-report bundle is called ReportFonts, and each single font is ReportFontStyle. In practice a single font is what the printer receives: a face, a bold flag, a point size and a colour. The bundle is one set of three such fonts. The names should say that. The tests also address result-table cells by bare column numbers such as 0, 1 and 2. A reader has to know the table layout to tell the time, calls and agents columns apart. The tests should name the columns they mean.

Today the main-window test asks the printing service for its fonts and gets back a ReportFonts. It compares pageHeader, reportHeader and body against ReportFontStyle values: "Times New Roman" bold at 14 and 12 points in the workspace colour, and "Arial" regular at 10 points in black. The layout test does the same through StandardReportFonts and CopyLabelFont. The header declaring the struct describes it as "the three fonts a report borrows from the main window". Each member is a font as the printer gets it, not a style. So I am renaming the bundle to ReportFontSet, its factory to StandardReportFontSet, and the element type to PrinterFont. The meaning of each name then matches what it holds.

Fields and values stay as they are. The test expectations keep the same faces, bold flags, point sizes and colours, so this is purely a naming change. Every use has to follow it: the main-window test, the layout test's heightOf helper and its testFonts results, CopyLabelFont's return type, and probably the printing service's fonts() accessor and the canvas's fontPixelHeight. I should grep the whole project rather than trust a list, because a missed spelling only shows up as a compile error somewhere else.

The second problem is the bare column indices passed to ResultTable::cell. In the keyboard-entry test, cell(0, row) on the Agents example is the agents count. On the schedule, currentTableColumn() == 1 is the calls column, and cell(2, row) is the agents needed per slot. The numbers do not say any of that. I want named constants on ResultTable: AgentsColumn, CallsColumn, SlotAgentsColumn and TimeColumn. The other tests use them too, including the agent-form tests that type into calls cells and the layout test that collects times.

I could add a local constant in each test, but that would duplicate the layout knowledge. Putting the names on ResultTable keeps one source of truth, and any test that includes the table header can use them. That is why the layout test now needs to include resulttable.h. The values must equal the indices used today. AgentsColumn and TimeColumn are 0, CallsColumn is 1 and SlotAgentsColumn is 2, or else the expectations silently change meaning. Having two names share the value 0 is fine, because they belong to different table kinds.

While I am at it, the four-cell initializer for the schedule's agents needed becomes a loop over rows 1 to 4. That reads the same cells and keeps the expected list {"0", "3", "10", "20"}. The tests should still pin the same things: the font triples, the 11-row and 5-row tables, the agents values 6, 15 and 9, the focus landing on the calls column at row 1 after Tab, and the 180 in Edit1. If everything compiles and passes unchanged in value, the rename and the constants are both correct.